The panel's import button works, but its handler belongs to a class that is both the panel and the importer. It calls the import routines and reads messages through inherited members, and it reaches the form and widget through loosely named fields. That makes the panel hard to test and the import code hard to reuse. I want the panel to own its import/export helper, read the import log from that helper, and live in the project namespace. The long import handler should be easier to follow. What the user sees on import must not change.

Today `rozo::PanelOperations::onImport` opens the file dialog with a static `DialogMemory`, shows the progress bar and opens an undo hold when not restoring or redoing. It then calls `importMaterials`, which it inherits, and passes `messageText()` to `warnWithLog` on `panelWidget`. When at least one material comes back, it does all the placement inline. It updates each material and puts it into an editor slot. It then places the materials on the selection, refills the editor and adds them to the library, each only when its checkbox says so. Finally it accepts the hold, redraws the views and hides the progress bar. The export handler has the same shape. Both depend on the panel class being the I/O object, so the panel cannot be built or exercised without dragging all the import state along.

The importer side is already moving to a run-scoped object with a `MessageLog` that collects reports. That means a single inherited message string is no longer the right thing for the panel to read. I will give the panel a member I/O utility, `util_`, and call `util_.importMaterials(...)` on it. The warning text will come from `util_.lastLog().text()`. The form and widget become `form_` and `widget_`. I could have kept inheritance and only renamed the members, but that keeps the coupling this work is meant to remove. Composition also lets a test swap or inspect the helper.

I will open `namespace rozo` around the whole file, including the anonymous namespace with `placeOnSelection` and `addMaterialsToLibrary`. Then the many `rozo::` qualifiers on `setFloatByName`, `IMPORT_TITLE`, `DIALOG_TITLE`, `materialXFilter`, `toUtf8`, `getString` and `IMPORT_NAME_STRING` can go. The file now includes `ui/Panel.h` first, so the header has to stand on its own. That header must declare `onImport`, the new `placeImported(Interface*, const std::vector<Mtl*>&)`, and the `form_`, `widget_` and `util_` members. I should check that it does.

I will move the placement block into `placeImported` unchanged in substance. It sets the progress maximum to the material count, runs the update-and-slot loop, and then applies the three checkbox branches. `onImport` keeps the `n >= 1` guard, so with zero materials the progress maximum is never touched and no placement runs. The bar is still shown and hidden, the log warning is still issued, and the undo hold is still closed. The recorded undo name still falls back to "ImportMtlX" when the string table has nothing. The redraw happens in every path after the dialog is accepted. A cancelled dialog still returns before the progress bar or hold are touched.

The export handler gets the same treatment: namespace, `widget_`, and `util_.exportMaterials` plus `util_.lastLog().text()`. The class rename from `PanelOperations` to `Panel` also means every other translation unit that defines panel members needs a look. So do the places that construct the panel.

Tests should move from checking the generated form's layout to checking what the controls do. Each option box should drive its own settings field. The buttons should start their handlers, and the library field should follow its checkbox. For import in particular, a test should pin down a few things. An empty import leaves the progress maximum alone and places nothing. A non-empty one puts each material into the editor slot matching its index. The library branch runs only when `makeMtlLib` is checked, and the selection branch only when `assignToSelection` is checked. The warning passed on is exactly the helper's last log text.